Every read, data-type query and write of a value looks up the key's folder on disk from scratch. It matches the Windows-style path against the real folder names, ignoring case, and this cost repeats for each value even though the open key has not changed. The store should work out the key's folder once and reuse it for as long as the current key stays the same. It must stay correct if the folder is renamed to another spelling while the key is open: reads and writes must follow the new name, and no duplicate folder may appear.

Today WriteTarget calls FolderOnDisk(winFolder) on every call, and ReadValueFile does so on every call for a name that does not reach into a subfolder, and that function probably walks the path and matches each part ignoring case. For a store that reads or writes many values under one key, this is the same resolution done again and again. The TFolderNameIndex already lives as long as the store and is handed to every value operation, so it is the natural owner of a cached result. I plan to keep the resolved folder there, together with the winFolder it was resolved for. A request for a different winFolder resolves again. A failed resolution is not stored as a lasting answer: the next call simply tries again, so a folder that appears later is still found.

A cache alone would break when the folder is renamed under an open key. In the read path, the open of the file inside the cached folder then fails with ENOENT or ENOTDIR. When that happens I drop the cached folder and resolve again. If the fresh path differs from the old one, I open the file again there. If the file is still missing after that, the existing fallback runs against the current folder: Find in the index for another spelling, or a plain path open when the index answers Unknown. I am also widening the missing check from ENOENT alone to ENOENT or ENOTDIR, because a renamed parent can show up either way.

While doing this I want to stop relying on errno surviving across calls. The current code reads errno after Find and other work has run in between, and in the Unknown branch it sets errno by hand. A small helper that opens read-only with close-on-exec and returns the error code explicitly makes each failure carry its own reason into failed.error. In the Unknown branch with no path, the error is then still the missing error from the earlier open, which is what the caller expects.

Writes need the same care. WriteTarget takes its folder from the cache. WriteData already retries once when WriteValueFile reports the folder as missing, after calling ForceFolder. Before that retry I drop the cached folder so the second attempt resolves afresh. Whether ForceFolder then reuses the renamed folder instead of making a new one depends on how it matches names. It probably matches ignoring case, but I still need to check that, since the requirement is that no second folder appears. Paths for names that reach into a subfolder keep bypassing the cache, as they do now.

The cache also has to be dropped wherever the meaning of the current key changes. That means SetRootFolder and a successful OpenKey. The string comparison would usually catch a new key anyway, but opening a key is a cheap and natural point to look at the disk again. Both places must check that the index exists first, since NameIndex() appears to create it only on demand.

A test should write a value, rename the key folder to another spelling, and then read the value and its data type back unchanged. It should then write a new value, rename the folder again, and overwrite the first value. At the end the root should hold exactly one folder under its last spelling, containing both value files, with the overwritten file holding the new integer. That covers the read retry, the write retry and the no-duplicate requirement together.